The test sources put short nested loops, single-statement `if` bodies and trailing call arguments on separate lines, even when the whole statement fits on one line. In tiny helpers and setup code, such as filling corner heights, marking building blocks or collecting indices, this splits one simple statement over two or three lines. These files should keep such short bodies on the line that starts them, as the other test files are being changed to do. The goal is compact, consistent test code, with no change in behaviour.

In this test file, `SetCorners` writes `g_GameMap.CornerHeight(x, y) = height` inside an outer `for` over x. The body of that outer loop is a second `for` over y, set on its own indented line. The fixture setup that points `g_GameMap.Block(x, y).building` at `m_Building` for x 40–41 and y 2–3 has the same shape. The index-collecting lambda in the `GameMapObjects` test has an `if (object == &objects[i])` whose `push_back` sits on the next line. In the save test, the `cases.emplace_back("cut", ...)` call follows the cut-offset list on a line of its own. None of this is wrong, but it spreads trivial statements out. The related test files are getting the same treatment, so the style should match across all of them.

My fix is to join each short body to its head line: the inner `for` joins the outer one, the `if` keeps its statement, and the range-for over the cut offsets ends with its `emplace_back`. I am not adding braces or pulling these into helpers. That would alter the structure rather than just the layout, and one-liners fit these trivial bodies better. Longer statements that still need wrapping, such as the outer `for (CBuilding* object ...)` with its inner loop, stay multi-line. The cut-offset list itself still wraps after `SetupStart + 2` because of its length. Only the final closing part moves up.

Every edit is whitespace only, so the tests run the same loops and checks, and the expected values are untouched. There is no new behaviour to pin down. What matters is that the existing tests still build and pass unchanged, and that any formatter settings the project uses accept the joined form rather than splitting it again. That probably needs a look.